When the server refuses a request from a client that keeps sending, the client often never gets the refusal and sees a connection reset instead. This happens mostly on loopback. The refusal should arrive reliably, including when the client sent a fair amount of data before it was refused.

After a refusal, the code keeps reading and dropping what the client sends for up to LingerTime, which is two seconds. It drains the announced body, if there is one, plus a small extra allowance of LingerBytes, which is 64 KiB now. The socket is closed only after that, because closing with unread data makes the connection reset, and the reset discards the answer we just wrote. A client that keeps sending can already have far more than 64 KiB sitting in the socket buffers on both ends, and on loopback that can be megabytes. So we stop draining too early, close with data still unread, and the client gets a reset instead of the refusal.

I want to raise the allowance to 8 MiB rather than remove it. That still stays well under MaxLingerBytes, which is 64 MiB, and a client that streams past the allowance is still cut off. Lengthening LingerTime would not help, because the byte limit is what runs out first. I will rewrite the comment to explain the reset and the buffer sizes, and I need to check how MaxLingerBytes combines with the announced body. A test should send several megabytes without stopping after the refusal and assert that the client reads the refusal rather than a reset.